When a dispatch table is built from a control's typed interface, its member functions are checked too loosely. Any convertible type passes: an int getter for a BOOL property, or a bool for a Long. Method arguments are checked only by count, not by type. Mismatches should be refused at compile time, and a test should pin down which C++ types each interface type accepts.

Today dispProperty checks a getter with std::is_convertible_v<R, CppType<T>> and a setter the reverse way. Convertibility is far too permissive, because bool, int32_t and the other integers all convert into each other. dispMethod compares only the arity and whether the result is void, so argument types are never looked at. I want one rule, a constexpr predicate carries<T, U>() in detail. It strips cv and references and accepts the whole Value for any type. BOOL takes only bool. Short and Long take any non-bool integer, unsigned too, since ports above 32767 arrive as Shorts. String takes std::string or string_view. Address takes DataBlock, a pointer or uintptr_t. Empty takes only void. A helper carriesAll folds the rule over the method's parameters in order, and the result type is checked the same way.

The unit tests should static_assert the edge cases: uint16_t as Short, int32_t refused for Bool and for Address, bool and std::string refused for Long, const Value& accepted, and void only for Empty. Some tests may no longer need their `using control::ValueType` declarations afterward, so I'll check for unused ones.